The Unicode text helpers (UTF-8 validation, lossy decoding, case folding and similar) live in the core collection layer. The app's CLI installer and the agent property-list code reach into that layer just to check bytes, so the layering is wrong. They belong in the platform layer beside the other OS-facing helpers, with every caller updated. Separately, the scc lookup searches the build tree's bin folder for the bundled counter. An installed build should search its install bin folder instead.

Right now the scc service, the git service, the CLI installer and the code that writes agent property lists all include the collection-layer UnicodeText and call `UnicodeText::isValidUtf8` or `UnicodeText::decodeLossy` unqualified. The helpers don't depend on anything in collection. They only wrap ICU. Keeping them there forces app and platform code to depend upward on core. I'm moving them into `norvane::platform::UnicodeText`, which gives the platform layer its own header, implementation and tests. I'm not leaving a forwarding alias in the old location, because a shim would hide the bad dependency rather than remove it. Every call site gets the explicit `platform::` qualifier. In SccService that pushes the `detail` expression in `collectMetrics` onto a second line to stay within the line width. The behaviour stays the same: valid stderr is passed through and anything else becomes "Unknown error".

While I'm in `SccLookup::standard`, I'm changing the last built-in path from `NORVANE_BUILD_BIN_DIR` to `NORVANE_INSTALL_BIN_DIR`. A path baked from the build tree means nothing on a user's machine. The build configuration has to define the new macro for this target, and I still need to check that it does and that the build-dir macro isn't needed anywhere else.

The build files probably need the moved sources listed under platform and removed from collection. Any remaining includes of the old header should be found and fixed. The tests should cover the contracts callers rely on:
- `decodeLossy` replaces only ill-formed bytes with U+FFFD and keeps embedded NULs.
- Validation checks text past the word-at-a-time ASCII fast path, right to the final truncated byte.
- Full lower-casing and case folding work, including sharp s and the Kelvin sign.
- Prefixes are counted in grapheme clusters.